The task scheduler's code handles raw file descriptors by hand in several places: the tasks folder's lock file, the per-record ownership fix-up pass, and appending to the runner log. Each place opens a descriptor and has to remember to close it on every path. This is easy to get wrong when someone adds an early return or an exception, and a leaked lock-file descriptor would keep the folder locked. These spots should release their descriptors automatically when they go out of scope, with locking, sharing and logging behaving exactly as they do today.

Today CFolderLock keeps a plain int fd_ that starts at -1. Its constructor opens "<folder>/.lock" with OpenWithMode and O_NOFOLLOW, then takes an exclusive flock. If either step fails it throws, and if both succeed it calls ShareOwn. The destructor closes the descriptor when it is non-negative. LookAtAll opens each record file and its extension-less sibling with ::open, calls ShareOwn, then closes. AppendRunnerLog opens the runner log, calls ShareOwn, loops on ::write while retrying EINTR, and closes before returning. Every close is written by hand. In the throwing path of the lock constructor, fd_ may already be open when flock fails. Because the object never finishes construction, the destructor does not run, so that descriptor probably leaks. That is the concrete hole next to the general fragility.

I want an owning descriptor wrapper. From the include I plan to add, the project seems to have one in platform/Beneath.h under the name FileDescriptor, with Valid() and Get(). I need to confirm that it closes in its destructor, is move-assignable, and treats a negative value as invalid. With that, CFolderLock's fd_ becomes a FileDescriptor member and the hand-written destructor goes away. Since fd_ is a fully built member by the time the constructor body runs, it is destroyed and closed even when the constructor throws after a failed flock. That closes the leak without a separate cleanup branch. Closing the descriptor also drops the flock, which I'll note beside the member.

I could have kept the ints and added closes on the failure branch instead. That fixes one spot and leaves the pattern unchanged, so the wrapper is the better fix. The copy constructor and copy assignment of CFolderLock stay deleted. That already agrees with a move-only member.

One thing to get right is errno in the error message. The constructor reads errno right after the failing call, before the throw. Only the wrapper's construction, its move-assignment into fd_ and the temporary's destruction run between a failed open and the read, and fd_'s destructor only runs during unwinding, after the text is built. In LookAtAll, a descriptor built inside the loop is closed at the end of each iteration, just as the explicit close did. Keeping O_NONBLOCK matters so that opening a FIFO planted as a record does not hang. In AppendRunnerLog, the close now happens after the return value is computed, which changes nothing observable. A close error was already ignored before. ShareOwn and ::write now take fd.Get().

Other uses of raw descriptors in this file are probably worth a look, but I'll keep this pass limited. For tests, the first check is that a failed lock attempt throws with the expected message and leaves no open descriptor behind. Counting entries in /proc/self/fd before and after would do. The second is that destroying the lock releases it, so a second CFolderLock on the same folder succeeds right after. The third is that repeated AppendRunnerLog calls do not grow the descriptor count and still append whole text.